Scanning a child list is slower than it should be on large inputs. Most children are small fixed-size values such as integers, booleans, characters and doubles, yet each one pays for a full value dispatch and for saving and restoring the exactness state. Please make the scan cheaper per child while keeping its results identical: the same inputs must still be rejected, including truncated values; the same top-level compound spans must be recorded with the same exactness flags; and the overall exactness verdict must not change, including for unsorted sign orders and for strings containing zero bytes.

Today `ChildListScanner::List` reads each child's one-byte tag and four-byte sign, then calls `Value` for every child. Around each call it saves `exact_`, sets it to true, and afterwards combines the saved value with the new one. That save, reset and combine only matters at depth 1, where a child tagged `FLF_TAG_ORDERED` or `FLF_TAG_SORTED` is pushed onto `top_level_` with its own exactness. At deeper levels the bookkeeping only works out to "and the result into `exact_`", which is what happens anyway if the flag is left alone. `Value` also builds a `skip` lambda on every call, just to bounds-check a fixed advance.

The per-child cost is therefore a function call, a switch, the lambda, and exactness shuffling, even for a four-byte integer. Since most children are fixed-size, I want a short path for them inside the loop: a small table indexed by tag that gives the value width (4, 1, 1 and 8 at the positions that probably correspond to integer, boolean, character and double, zero elsewhere). If the width is nonzero I bounds-check, advance `p`, and continue. Everything else still goes to `Value`, or at depth 1 to a top-level helper. I am using a table rather than inlining a switch in the loop because an indexed load is cheaper, though the table repeats `Value`'s own widths and must be kept in step with its cases by hand.

I am moving the top-level span handling into its own helper that runs only at depth 1. For compound tags it saves `exact_`, resets it, calls `List` at depth 2, records the span with that sublist's own exactness, and then combines the flags. For other tags it just forwards to `Value`. Deeper levels call `Value` directly and do no saving at all. The outcome matches the current code, because an AND-combine at inner levels was already a no-op. Inside `Value` I am replacing the lambda with one precomputed `left`. The string branch keeps its checks: the -1 length, the negative or over-`FLF_MAX_STRING` rejection, the length-versus-remaining test, and the `memchr` for zero bytes. Only `p` is no longer advanced early.

The tag type needs care. The current code reads the tag as a signed char. For the table lookup I read it unsigned, so a high byte becomes a large index that fails the `sizeof` bound and gets width 0. I then cast back to signed char before handing it to `Value`, so negative tags still reach whatever `Value` does with them. A truncated fixed value must still make the scan fail, which the `end_ - p < fixed` check keeps.

For sorted lists, the "not strictly increasing" test currently uses an index plus `previous` starting at 0. I am switching the loop to count down and using an explicit `first` flag. `previous` starts at `INT32_MIN`, which needs `<climits>`. It is updated only when the list is sorted, since it is never read otherwise. The comparison is still `sign <= previous` after the first child, so equal signs still clear `exact_`. The `count` validation against `kSmallestChildBytes` stays ahead of the loop.

A test should run a range of inputs through the scanner and compare results against expectations built from the old behaviour. It should cover lists of integers, booleans, characters and doubles, each truncated one byte short, which must be rejected. It should include sorted lists with duplicate and descending signs, and a top-level sorted list holding a string with an embedded zero, whose span should be inexact while a sibling span stays exact. It should also include a high-byte tag, and nested lists at depth 3 whose inexactness must propagate to the enclosing top-level span.